Editing a pipe section is not handled the same way everywhere. The section dialog refuses values that would leave a jacket's clear inside diameter, less its lining, smaller than its core's diameter plus insulation. The table cells and Paste apply values through their own paths and should refuse the same thing. Renames of materials, sections, soils and beam records also pick the record by its old name. When a file holds two records with the same name, renaming the second one changes the first one and the rows instead. Every edit path should apply one rule, and a rename should change exactly the record the user picked.

Today RenameMaterial, RenameSectionInRows and RenameSoilInSections take an old name and a new name. They rewrite every row field or section soil field equal to the old name, then look up the record with FindMaterialByName, FindSectionByName or FindSoilByName and rename what that lookup returns. The lookup returns the first record of that name. Rows resolve names the same way, so a second record with the same name is one that no row reaches. Renaming it renames the first record and pulls every row along. The beam renames in the other file have the same flaw.

I want these functions to take the record number. The record always gets the new name. The rows follow only when that record is the one their name reaches, which means it is the first of its name. This check is common to every table, so I'll give it one place, RenameRecordAt, and pass it a callback that rewrites the rows. Each rename then supplies only its own row walk. The header comment has to say why the number is used instead of the name.

The clearance check currently takes a section name and D, t, ti and tl. Only the dialog calls it, so the table cells and Paste never run it. I'll have it take the record and the full PipeSection being stored. It will resolve each jacketed row's core and jacket as they would be after the store: a name that follows the renamed record points at the new values. I'll split out a throwing check, CheckJacketClearance, with the same message text. It should fire only when the name, a diameter, a wall, an insulation or a lining thickness actually changes. Otherwise a jacket that was already too narrow would block an edit to the soil or the corrosion allowance. StoreSection becomes the single store: it runs the check, applies any rename, writes the values, and sets the modified flag when something changed. The dialog still calls the check early, so it comes before the rename question. OnOk then uses StoreSection in place of its own rename and assignment. Comparing edited and stored needs an equality on PipeSection, and I need to confirm one exists before SameSection goes. The table and Paste paths have to be switched to StoreSection, and every caller of the renames has to pass a record number.

Tests should cover these cases. Renaming the second of two records with the same name leaves the rows and the first record alone. Renaming the first record moves the rows with it. An out-of-range record resolves to an empty old name. A rename that brings a narrower section into reach of a jacketed row is refused. An existing violation does not block an edit to the soil. Cell edits and Paste throw the same message as the dialog.